A partner can send a chat message of close to a megabyte of text, which is the most the server accepts in one row. The chat thread tries to lay out, search and link-scan the whole body, which is slow, and the message is unwieldy to read. Very long texts should be shown folded: the bubble shows only the start, cut at a word's end, and offers "전체 보기" to open the whole text read-only. That should work by mouse click and by pressing Enter on the row. Screen readers should read the shown start plus a hint on how to open the rest. Copying should still take the whole text.

Today MiChatThread::accessibleText hands the full message to miMessageAccessibleText, so a screen reader would read an entire megabyte. mouseEvent passes everything straight to pointer_, so the thread has no notion of a "show all" target. The bubble is gaining a folded form, with folded(), fullText(), showAllRect() and a static foldedText(). The thread now has to read the folded text aloud and route clicks and Enter to something that opens the whole text.

For accessibility I reuse MiMessageBubble::foldedText on a copy of the message and append a "긴 글, Enter 를 누르면 전체 보기" hint. I only do this when the body exceeds kFoldChars and the form is not deleted. That is wider than the bubble's rule for what folds, which folds only the bubble and assistant forms. I add a ShowAll callback set by the screen, plus showAll(index). showAll returns false when the index is out of range, when no callback is set, or when the row's bubble is not folded. The list's Enter handling can call it and fall back otherwise; that caller still needs a look.

For the mouse, I treat "전체 보기" like a button. A left press inside showAllRect, translated by placedBubble's origin, records the row's key in showAllPress_ and consumes the event. A later left release clears that key and consumes the event either way. It opens the text only if the release lands over the same row's rect. Keying by row key rather than index keeps this stable if rows shift between press and release. Presses outside the rect still go to pointer_, so drag-selection and the copy of the whole text keep working. A test should pin down several things: a megabyte body is folded; the last link found lies before the fold; a drag to past the end copies body.mid(anchor); a click opens a read-only full-text view.